The screen model records which page the viewer stack shows as a bare caption string: "0" to "3", "Mapa", "Down" or "Pix". Code that compares or sets it spells these strings by hand in several places, so a typo or a differently cased name quietly shows nothing or matches no branch. The page on show should be a proper value that can only be one of the known pages. Captions read from a script or a display mode must keep their meaning, an unknown caption must survive unchanged, and the default stays the strip page.

Today `ScreenModel::viewerPage` is a `std::string` defaulting to "1". The mode presenters assign "0" to "3". The map code assigns and compares "Mapa". The layout code copies `Modelo.text()` into it and branches on string equality. `GamePage` keeps a map from caption to widget, and `showPage` looks the string up there. Nothing ties these literals together. The display mode already follows a better pattern: `DisplayModeSetting` parses text into an enum and can write it back. I want the same shape for the viewer page: a `ViewerPage` enum and a `ViewerPageSetting` that holds the page and the text it came from. A plain enum won't do, because `Modelo` can hold arbitrary text, and the old code copied that text straight into the page. So an unknown caption has to round-trip as `Other` with its original text kept.

The call sites need to change together. The presenters and the map functions assign enum values. `showModePage` and `applyStartLayout` build the page with `ViewerPageSetting::of(Modelo)`. The `reapplyRunLayout` branches and the input-visibility check compare against enum values, so the setting must compare with a `ViewerPage`, and it probably needs an implicit conversion for the local copy. `GamePage` keys its widget map by `ViewerPage` and calls `showPage(s.viewerPage.page())`.

The test should pin down that each of the seven captions parses to its page and writes back the same text. A display mode with that text must map to the same page; a mode named "Mapa" in particular must still show the map. Matching stays exact: "mapa", "MAPA", "4", " 1", the empty string and "pix" all become `Other` and keep their text as written. The default setting writes "1".